Applying the configuration throws if the saved sound quality is outside the supported range, for example from a hand-edited or stale settings file. Startup should not die on a bad config value. An out-of-range sound quality should fall back to the nearest supported output frequency.

In Global::applyConfiguration the output frequency is picked with OUTPUT_FREQUENCIES.at(soundQuality). A negative or too-large soundQuality from the configuration therefore throws std::out_of_range while the settings are being applied. A negative int cast to size_t also becomes a huge index, so that throws too. The config value is user data, so I want to bound it rather than treat it as an invariant. I'll clamp soundQuality to 0..2 before indexing. That needs <algorithm> for std::clamp. With the index guaranteed in range, plain operator[] is enough.

The bound of 2 assumes OUTPUT_FREQUENCIES has exactly three entries, and I need to check that. Elsewhere the same cleanup swaps skins.at for operator[]. ProgressBar gets a VEK_ASSERT on its skin indices, and MousePointer now relies on the whole-picture frame always being present. A test should apply configurations with soundQuality at -1, 0, 2 and 5. It should assert that nothing throws and that the extremes map to the first and last frequencies.